A study can't tell me how far each run is from the best possible fuel use on its cycle. I want an option for a study that computes, for each run, the optimum of its cycle under that run's own settings, with the run's chosen strategy ignored. It should add that optimum and the run's percentage gap from it to the summary table. Without this, judging a strategy means running the optimizer by hand for every cycle.

RunOptimum builds its recording run and its forward run straight from spec.run. It replaces the strategy and strategyParams fields, and the recording also sets Spara: it sets "thermostat" for recording and "schedule=..." for the forward pass. A study hands over a RunSpec whose strategy may have been chosen as a setting among the actions, for example strategy=ecms from a grid. That Set action is applied after the strategy field, so it can override what the optimum asks for. The recording would then run under a different strategy, and the forward pass might never drive the schedule. I'll copy spec.run once into a base and use std::erase_if to drop every Set action for which IsStrategyChoice is true, then build both runs from that base. I'm not rewriting the strategy action's value in place, because that would spread strategy knowledge around. Other Set actions, such as limits or Spara, stay in place; the recording still overrides Spara with its own Set. I also pass spec.usedPoints into problem.usedPoints, which is probably needed so the solver's grid matches the spec it is checked against.

The study side needs its own work. It keys the optima by the settings, leaving out the strategy's, and adds the two columns; --optimum is refused alongside emit or collect. The test should run a study over thermostat and ecms on HWFET. Both rows' optimum should then equal RunOptimum's forward corrected fuel, and optimumGap should equal 100·(fuel−optimum)/optimum.